Swims that last an hour or more, such as open-water or other long races, currently show as a blank or "NT" instead of their time. The time display treats anything from 59:59.99 upward as "no time". That is only right for the 59:59.99 placeholder, which stands for the "99:99.99" no-time value that files write. Times of an hour or more should be shown with hours in front, for example 1:02:03.45, for both swim times and millisecond times. The placeholder should still read as no time, so real long-race results are no longer lost from lists and exports.

Right now `formatSwimTime` returns `noTime(showNT)` for anything under `kFirstShownTime` or above `kLastShownTime` (35999089). In the swim time's units that cutoff means every value from 59:59.99 upward counts as no time. `formatMilliseconds` works the same way with `kLastShownMilliseconds` (3599989). A single upper bound handled the "99:99.99" sentinel, which reads back as 59:59.99, but it also hides every real time past the hour. The formatters can't print such times anyway: their formats only know minutes, so 61 minutes would come out as "61:00.00".

I don't want to just raise the bound. That would let the 59:59.99 sentinel show as a real time, and hour-plus values would still print as large minute counts. So I'm turning the upper bound into a narrow no-time band: from 59:59.99 (35999090, or 3599990 ms) up to but not including the hour (36000000, or 3600000 ms). Below the band, output stays exactly as it is now. At or above the hour, I split the minutes into hours and minutes and print "h:mm:ss.th". The `*` for an out-of-range hundredths digit carries over into the hour form. The leading " 0:" or "0:" trimming only matters in the minutes branch. I'm raising the text buffers to 24 so the longer form fits.

The formatter alone isn't enough, because other code has to supply hour-long values. `parseSwimTime` needs to take a four-piece "h:mm:ss.hh" text. The Lenex time writer currently clamps minutes to 59 under a fixed "00h"; it should write the real hours. The Lenex reader should honour the hour digits. The Lenex 3 time conversion should drop its 23-hour limit and guard against int32 overflow instead, since the swim time range tops out around 59 hours. All of these edge cases need care: values near INT32_MAX and a zero total must still give no time.

Tests should pin down these boundaries: 59:59.98 still shows, 59:59.99 gives "NT" or an empty string depending on `showNT`, and exactly one hour shows as "1:00:00.00". They should also check a multi-hour value, the same cases in milliseconds, and that sub-hour output is unchanged, including the leading-zero trimming. A parse-and-format round trip of an hour-plus time, through both the plain and the Lenex paths, would catch any mismatch between the readers and the writers.